Two spots in the test file are awkward to read. In the wide-totals check, the opponent loop skips index 1 with an early continue and works out which program it is on inside the inner loop. In the threading test, a long assertion is wrapped badly around a trailing comment. The file should read cleanly, and what the tests check must not change.

In the wide-totals test, the loop over program indices 2 and 3 walks each program's edges. For every opponent other than index 1, it checks that opponent's record against expected values that depend on whether the current program is 2. Right now `isB` is computed inside the edge loop after a `continue` guard. That recomputes the same value on every edge and splits the check from its condition. I'll hoist `isB` to the outer loop, where it depends only on `i`. I'll also flip the guard to `o.index != 1` and put `expectRecord` inside it. The expected numbers stay 5000000003/9000000001, 4300000002 and 9000000001/5000000003, and edges to opponent 1 are still skipped, so behaviour is identical.

In the random-pairing test, the formatter split `ASSERT_GT` across lines because a trailing comment followed it. I'll move the comment onto its own line above the assertion, reworded slightly to "pairs". The assertion itself stays `pairCount(store) > 60000u`. Nothing else needs to change. No new test is required, since these are readability-only edits to existing tests.